The unattended updater needs coverage against a hostile update server. A list whose names, refused lines or error line carry control characters may reach the terminal and freshen.log raw. Each such character should instead appear written as "\xHH", and a refused line should be quoted together with the reason it is refused. Separately, a run in which many downloads fail can leave empty files and folders in the Updates folder. Only a download that actually received bytes should stay there, with its sidecar, so that it can be resumed. Both behaviours should be pinned down by tests.

This test file has its own loopback update server in an anonymous namespace. That server answers one connection at a time, records each request head and hands the socket to a handler. The file also has an answerHead helper. Its fixture derives from FreshenE2E, the windowed form. The unattended program is run as a subprocess elsewhere, through a FreshenProgram fixture with runFreshen, ProgramRun and filesBelow. That fixture is private to its own test file. So I cannot point the real freshen binary at a hostile server without copying one of the two pieces into the other file.

I would rather not copy. I move FreshenProgram and ProgramRun into a shared header and the server into another shared header, and answerHead goes along with the server. The program's test file then includes the new fixture header, and this file includes both. FreshenHostile derives from FreshenProgram. FreshenProgram itself builds on FreshenE2E, so the existing slow-server and full-disk tests keep m_boxes and the form. The one fixture helper this file still needs is pointAt. It rewrites freshen.ini to aim at the server's port with RequireSignature=0, because the hostile lists come without signatures and I want the run to reach the code under test rather than stop at a signature refusal.

The first new test is a table of three lists:
- a file line refused because its path climbs out of the install folder and has a segment that starts with ESC;
- a file and group whose names carry \x01, ESC and a bare \r;
- a server error line with ESC and BEL.

For each list I check exit code 1 and that the standard error holds the expected Russian message, with every control character written as "\xHH" and the refused line quoted after its reason. Matching whole messages alone is not enough, since something unexpected could still leak elsewhere in the output. So I scan the output with a small controlBytes helper. It drops the legitimate line end and then collects any byte below 0x20, or 0x7f. It uses "\n" for stderr and "\r\n" for the log, which is probably written with CRLF.

The bare \r in the group name matters for this scan. It has to come out as \x0D, so removing "\r\n" pairs from the log does not mask it. I also require the log to be non-empty, because otherwise the scan would pass trivially.

The second test builds 40 entries with FormatFileLine, each under its own sub%i/deep/ folder. For id=1 the server promises 10 bytes and sends 5 before closing; every other file gets a 404. The request count should be exactly one list plus one request per entry, so nothing is retried. Afterwards the Updates folder should hold only sub1/deep/f1.bin, 5 bytes long, and its .cfg sidecar. The only folders left should be sub1 and sub1/deep. The folders created for the 39 failed downloads must therefore be taken away again, not just their empty files. foldersBelow mirrors filesBelow, but its result is sorted by the test itself.

Making these tests pass probably needs escaping in every path where list text reaches a message. It probably also needs the download code to remove empty files and the folders it created when nothing arrived. Those parts still need a look in the updater itself.